The source tree mixes brace and initializer styles. Some files open braces for if, for, while and namespace blocks at the end of the line. Some put constructor initializer lists on one line, and others wrap them with trailing commas. Comment spacing and the closing comments on anonymous namespaces vary too. In this file, the _com_error constructors and a few conditionals follow the old style. The files should all follow one consistent formatting convention so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

The _com_error code is correct, but its layout does not match the convention we want for the whole project. The constructor that takes HRESULT, IErrorInfo* and fAddRef sets m_hr, m_perrinfo and m_message all on one line. The copy constructor goes further and puts its whole initializer list on the signature line. The if in operator=, the n == 0 branch in ErrorMessage, and the QueryInterface check in _com_issue_errorex all open their brace at the end of the line. The rest of the project is moving to braces on their own line and to one initializer per line, with a leading comma. The same pass over the shell browser host and the fake shell folder code also touches namespace braces, the "// namespace" closing comments and single-space trailing comments.

Reformatting by hand risks drift, so the rule should probably be held in a shared formatter config and applied across the tree. The changes here are whitespace and line breaks only. The initializer order stays m_hr, then m_perrinfo, then m_message, which still matches declaration order, so no reorder warnings appear. No condition, call or string changes. Single-statement bodies without braces, such as the AddRef calls, keep that form, and I do not add braces where none exist. This is a pure layout pass, not a cleanup of style choices like NULL versus nullptr.

There is no behaviour to test. The check is that the project builds without new warnings and the existing tests still pass, the _com_error paths included. A formatter run in check mode would then confirm that this file and the others already match the rule, so new code does not slip back into the old style.